The view-tree message handling code, along with its mouse, painting and base tree siblings, has many lines that run past the width the rest of the project keeps to. Long conditions, StopModes and DoStateChange flag lists, and PaintTree calls force side scrolling in reviews and split-pane editors. Switch statements also mix one-line `case X: stmt; break;` forms with multi-line cases, which makes TreeViewQuery and similar switches hard to scan. These files should be reflowed to the narrower width, with every case body on its own lines. Behaviour must stay exactly the same.

Right now, in the file that routes window messages for the view tree, several statements go past the line width the other tree sources are meant to fit. The WM_SETFOCUS check puts its InvalidateTree call on the same line as a long condition. The WM_KILLFOCUS StopModes call breaks its flag list at an awkward point. The same goes for the wheel-panning condition in MouseButtonMessage, the wheel amount expression in WheelMessage, the PaintTree call in PrintClient, the VK_F2 edit check, the expand check in ExpandKey, and the rangeAdd and SelectNodes lines in NavigationKey. TreeViewQuery's TVGN_ switch packs each case onto one line, `default: break;` included.

None of this is a bug. It is layout drift. The code was probably formatted against a wider limit or by hand, and the project now wants one narrower width and one case style. The mouse, painting and base tree files have the same problems: PointInside and Moved are one-liners that are too long, DoStateChange flag lists wrap at the wrong place, and the DrawLinePiece and HandleScroll switches have one-line cases. So I am reflowing all of them together rather than leaving some files in the old style.

I am reformatting and not refactoring. I could pull the long PaintOptions/MiscOptions tests into named helpers, or turn the TVGN_ switch into a lookup. But either would change structure in a change meant only to touch layout, and would make review harder. Wrapping keeps every token and operator in its original order.

I will break long boolean conditions after a `&&` or `||`, with the continuation indented under the condition. Bit-flag lists split after a `|`. A long right-hand side moves to its own line after the `=` with a deeper continuation indent, as with amount and rangeAdd. An if whose body no longer fits on the condition's line takes the body on the next line without adding braces, which keeps the brace style unchanged. Every case label gets its statement and its break on separate lines, even short ones like `default: break;` and `case ltNone: break;`. Short functions that still fit, such as Empty, stay on one line. Only the over-long ones such as PointInside and Moved get a multi-line body.

For edge cases, I need to check that no wrap lands inside a preprocessor line or a string literal. I also need to check that the unbraced if bodies still bind to the same statement. The SelectNodes and InvalidateTree lines each have exactly one statement body, so moving them down a line changes nothing. In the switches, every case must keep its break so that no fall-through is introduced by accident. SB_THUMBTRACK falling into SB_THUMBPOSITION in HandleScroll is deliberate and must stay as it is. The rest of the project probably needs the same pass, and a formatter config, if there is one, should match these choices so the next automatic run does not undo them.

Since the code's behaviour should not move, the test is mostly that it still builds and the existing tree tests pass unchanged. Beyond that, a run of the project formatter over these files should produce no further edits, and no line should exceed the chosen width. Tests worth pinning down: TreeViewQuery returns the right node for each TVGN_ code, including nullptr for TVGN_PARENT on a top-level node. Kill-focus still clears all the listed modes, and Shift+Home/End/PageUp/PageDown still range-select.